The copy run reports its progress and failures as fixed Russian strings: the status ("Проверка на конфликты", "Очистка директории...", "Переименование...") and the summary "Скопировано %1 из %2, осталось %3". Both the Qt window and the terminal front end get these strings and can only show them as they are, or map them back from the text. Each front end should get the status and the summary in a form it can show in the user's own language, and failures should still be readable after the run.

Today IRunObserver::SetStatus takes a std::string, and TCopyRun::Run passes it Russian literals. TWorker wraps that text in a QString, and the terminal's RunProgress runs it through CoreTextForCli. RunSummary builds a MessageText from a Russian pattern. Execute has two catch branches. A kadrum::Exception gives its Message(). Any other std::exception gives its what() with no arguments. So a window can only translate by matching Russian text, and failures from lower layers, such as TFileInfo::FromFile's EConvertError carrying a path and a reason, arrive as flat strings.

I'll make SetStatus take a MessageCode. Only CheckingConflicts, ClearingDirectory and Renaming are used, and the header comment will name them. RunSummary will use MessageCode::CopiedSoFar with the same three numbers. Execute then needs one catch on std::exception that goes through MessageOf, so a coded Exception keeps its code and arguments. ErrorMessage stays the filled Russian text, and Failure is the message a window translates. I'll update both comments to say so. I prefer a code to matching the Russian text in each front end, because that matching breaks on every rewording. The file-error helpers also move to codes, since they produce the failures.

Every observer has to change too: TWorker, which now translates with TranslateMessage; RunProgress, which uses CoreMessageForCli; and the test observers, which turn the code back into Russian through RussianText so that the existing expectations still hold. Tests should pin down the sequence of statuses for a normal run and for an empty list. They should also check that RunSummary's code and its arguments are right, and that a coded failure thrown deep in the run reaches Failure() with its arguments intact.